Adding tags that have no code line of their own costs more than it should. Each one builds a temporary string for its canonical code and then copies it into the owned pool. The padded code text should go straight into the pool, with exactly the same spaces, digits and minus sign as today.

Today `appendCanonicalCode` collects digits in reverse into a small array. It then pushes pad spaces and digits onto `out` one character at a time. `makeOwnedTag` calls it on a fresh local `canonical`, appends that to `owned_`, and takes `codeWidth` from the local's size. That means a temporary string, and with padded codes many single-character `push_back` calls, for every owned tag made without a code line. I'll fill a local buffer from its end toward the front: digits first, then the sign, then leading spaces until the text is at least 3 wide. Then I append the filled tail with one `append`. That lets the caller write directly into `owned_` and compute `codeWidth` as the growth of `owned_` from its size before the call. The unpadded `std::to_string` branch can append directly too.

The output has to match byte for byte. A negative code's minus sign comes before the digits, and the spaces go to its left. A 3-character code like "-10" gets no padding. Codes of three or more digits get no padding. Sixteen bytes are more than enough for the digits of an unsigned plus a sign.

Tests should cover 0, 5, 10, 999, 1000, -1 and -10. They should also check that appending to a non-empty string leaves the existing prefix untouched, and that `codeWidth` equals the appended length.